The result-window benchmark reports only wall-clock times for its sort measurements. On a loaded machine, those numbers are dominated by whatever else is running, so run-to-run comparisons of sorting cost are noisy and misleading. I want the benchmark to also report how much CPU time the main thread itself spends. This should cover both the full sort call on the window and the bare row sort for each column, so a change to the sorting code can be judged even when the machine is busy. The wall figures should stay as they are, with the CPU figure printed beside each one.

Right now the benchmark times each sort with `Clock`, which is `std::chrono::steady_clock`, using `ms_since`. For the window-level sorts it records three figures. One is the duration of `window->sort_column(column)` inside a `QTimer::singleShot`. Another is the time until the fill completes. The third is the longest stall. For the bare sorts it wraps `tandrel::sort_rows` on `window->tree_data()` for each of five columns and stores a name and milliseconds pair. All of these are wall time. When other processes compete for cores, the main thread gets descheduled, and that time counts as sort cost. The figure then says more about machine load than about the code.

What I need is the CPU time consumed by the calling thread. On Linux, `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives exactly that. The file already includes `malloc.h` for its heap numbers, so a Linux-specific call fits here. I'll add a small helper that converts the timespec into milliseconds as a double, seconds times 1e3 plus nanoseconds divided by 1e6, which matches the units `ms_since` returns. I'd rather have a thread clock than `std::clock` or process CPU time. Qt may run helper threads, and process CPU time would fold their work into the main thread's figure.

I'll take the CPU reading only around the synchronous parts: the `sort_column` call and each `sort_rows` call. The "with refill" figure spans several event-loop turns and includes idle waiting in `run_until`, so a CPU number there would mean something different. I'll leave refill and stall as wall time only. The two readings go right next to the wall-clock reads inside the same lambda, so both measure the same span. This is a single-threaded call, so CPU time should come out at or below wall time. If it comes out higher, I'll suspect a measurement mistake.

Structurally, `SortFigure` gains a `sort_call_cpu_ms` field alongside `sort_call_ms`, and the lambda captures a new local for it. The bare sorts currently live in a vector of `std::pair<const char*, double>`. A third value makes a pair awkward, so I'll replace it with a small struct holding the column name, the wall time and the CPU time. The print loop then reads named fields instead of a structured binding. Both printf lines gain a "(cpu …)" field after the wall figure, using the same `%6.1f` width so the columns stay aligned. The rest of the report, including the fill line and the heap-per-hit line, stays untouched.

There are a few edge cases. `clock_gettime` can fail in principle. Zero-initialising the timespec means a failure yields zero rather than garbage, which is acceptable for a benchmark. Resolution of the thread CPU clock is fine for millisecond-scale sorts. The `sort_rows` calls run with descending set to true after `clear_rows()`, and that path is unchanged. The tests around `sort_rows` now use a `ResultRows` type. That probably doesn't affect this file, since it passes `window->tree_data()` straight through, but it is worth a compile check.

There is nothing here for a unit test to pin down, since this is benchmark output. The check is to run it on an idle machine and confirm the CPU values roughly match wall time. Then I'll run it under load and confirm the CPU values stay stable while the wall values grow.